When the mouse hovers a data point in the plot window, the status bar has to hold the cursor's values, the point's description and the zoom hint all at once. In a narrow window the long point text crowds out the cursor values or keeps the window from shrinking. The cursor values should always stay readable. The point text should give way in a narrow window, and the full text should still be available.

Right now the point description goes into a plain QLabel, m_pointLabel. The zoom hint is a permanent status-bar widget that stays visible all the time. A QLabel's minimum size hint covers its whole text, so a long point description pushes the window's minimum width up and competes with m_cursorLabel for space. I want the point label to report a zero minimum width and to paint its text elided on the right, with the full text in its tool tip. Cutting the text off silently would hide that anything is missing. Allowing word wrap would make the status bar grow taller. The hint also needs to hide while a point is described, because that text needs the room more. It comes back when the hover clears.

To do this I keep the hint as a member, m_hintLabel, and send both the hover path and clearHover through one helper that sets the text and the tool tip and toggles the hint. The test checks that the hint is hidden while a point is described and shown again once nothing is within reach. It also checks that after resizing to 420 wide, the window really is 420 and the cursor label still gets at least its size hint.